The two buttons that clear dictation results, one for the current lesson and one for the whole book, wipe the learner's progress in a single click with no question asked. Clearing should first ask for confirmation, with "No" as the default, so a stray Enter or Space keeps every pass.

Right now the clear-lesson and clear-book actions go straight to clearLessonResults and clearBookResults. The Dialogs port has two calls: question, which defaults to Yes, and questionDefaultNo, which the lesson-removal path in OwnMaterialController already uses. I'd rather not add a third caller to a near-duplicate method. Instead I'll fold both into one question that takes an optional default Answer, with Yes as the default value. QtDialogs then sets the default button from that argument. FakeDialogs drops the QuestionDefaultNo kind and records the default answer on each Message instead. The confirming wrappers ask with Answer::No, and only when a lesson is open.

The removal test in this file has to change to match. It should expect Kind::Question with defaultAnswer No, and the lesson name must still appear in the text. A new test should cover lesson and book, each answered yes and no. On "no", the files, the results text, DictatedCount and the view must stay untouched. On "yes", only the right scope is cleared.